When saving recovered files and some of them fail, the end-of-save report lists every failed file name in the same box as the summary. With many failures the box grows taller than the screen, and its OK button can be pushed out of reach. Saves that lose files should instead show a warning that states the counts first and keeps the failed names in a separate, scrollable details area. The test doubles should also let tests make a save fail and check how the warning is shown.

In this file, the scripted prompter records only plain messages and questions. The in-memory parser's SaveEntry always returns the stored bytes once holdSave clears, so no test can cause a save to fail. The prompter interface is gaining a titled warning with separate text and details. I'm adding a ScriptedPrompter::warning override that records title, text and details as their own struct in `warnings`. It also passes through message() with the details joined under the text on a new line, or the text alone when there are no details. That way, existing tests that read `messages` or use onMessage still see the whole report.

For failures, MemoryParser gets an `unreadable` list. SaveEntry returns false for any id in that list, checked with std::find, which needs <algorithm>. The check comes after the call is counted and after the holdSave wait, so saveCalls and the holding behaviour don't change. The test should pin down that exactly one warning is shown, with the warning title. The failed name must appear in the details and must not appear in the text, and the text must be just the counts.